A stored formula that users wrote into their description files (a field's initialisation, validation or calculation formula, or a record formula) and that does not compile currently brings the whole program down for every station that opens the file. It should instead be refused: the program keeps running, and the user is told the error and the formula text.

Right now compile_formula does CMPS_EXPR on the right-trimmed text and hands the result straight to BLDCB. BLDCB evaluates "{|| ... }" through the runtime. When the user's text is bad, that evaluation fails, and the failure ends the program. The text belongs to the users, so one typo stops everyone. I will build the same block text once, check it with nl::rt().check, and expose the reason as formula_error, which gives "" for empty or good text. compile_formula then reports through a detail::tell_refused_formula hook and returns NIL. I do not want to catch the failure after BLDCB, because checking first keeps evaluation out of the bad path completely. The message goes through H_MESERR, but only when there is a console or we are in batch mode. Without a console and outside batch mode, nothing is shown.

A bare NIL is ambiguous, though. It also means "empty formula". Callers must not treat a refusal as "no formula". In Save, a refused record formula has to block saving. Otherwise it would let through exactly what it exists to stop. The field reader should collect its refusals and report them once the lock is released. Tests should pin down that a bad FVAL or FINI leaves the field working as if it had no formula, that an empty text gives no message, and that a refused record formula saves nothing.